Two places decide which material labels carry a meaningful dose: cells that are neither outside the phantom (label 0) nor air. One is the slice-dose code, which sets the display scale and the error full scale. The other is the search for the maximum-dose cell. Each has its own copy of this rule, so they can drift apart. The maximum cell and the slice scaling should always use the same rule, kept in one place.

This file has a local SolidLabels helper. It builds a 256-entry vector that is true by default, marks label 0 false, and marks any label named "air" false. LargestSliceDose and SlicesErrorFullScale both use it. MaximumDoseCell does the same job in reverse: it builds a "noisy" vector sized MaterialNames.size() + 256. That loop has no 256 cap, and it marks label 0 and "air" labels as noisy. The two agree today, but they are written differently, and a change to one would silently split what the maximum cell means from what the slice scaling means. The rule is really a property of the result, so I am moving it onto PhantomResult as a const SolidLabels() method next to MaterialOf. Both files will call it, and the local helper goes away.

I am keeping the 256 size because labels are probably byte values, and indexing by result.Material[c] relies on that. Label 0 is forced false even when MaterialNames is empty. Labels with no name stay solid, as they were in both old versions. Names beyond 256 are ignored. The match is an exact comparison with "air". A test should pin down these cases: label 0 is false, an "air" label is false, unnamed and other named labels are true, and MaximumDoseCell still falls back to air or outside cells only when there is no solid cell.